Warnings raised while a host restores plug-in state on a thread other than the message thread should not block that thread. Today the native warning box blocks the caller and can deadlock a host that holds the message thread while waiting. Scripted test dialogs must also tolerate warnings from other threads.

Right now NativeUserDialogs::showWarning always calls NativeMessageBox::showMessageBox straight away, and the UserDialogs contract says message thread only. State restore is starting to load samples and raise warnings, such as a missing file or an unsupported format, and some hosts run that restore on their own thread. A blocking box from there is wrong, and it can deadlock if the host holds the message thread while it waits for us. So when MessageManager::existsAndIsCurrentThread() is true I keep the direct box. Otherwise I post the warning with callAsync and return at once. The async call goes back through UserDialogs::get() instead of this object, so the warning reaches whichever handler is installed when it runs. I am not holding a pointer to a handler that may have been replaced.

ScriptedUserDialogs::showWarning appends to warnings and fires onWarning. Calls from a restore thread could race, so I take warningLock around the append and the callback. The header comment needs to say that showWarning, unlike the rest, may be called from any thread. A test should call showWarning from a background thread on the scripted dialogs and check that the warning is recorded and onWarning fires.